South can only make calls found in the board's stored auctions. Any other legal call is rejected with nothing but a beep, and the player is left not knowing why. Players want a Play Options choice, saved with their options, that lets South make any call while the computer keeps answering. When a legal call is refused, a short note should say why and point to Hint and to that choice.

Today TDeskTop::ProcessHumanBid falls through to BadKey() whenever a call is not accepted. That covers two different cases: a call bridge does not allow, and a legal call that is missing from the library's auctions. The user cannot tell them apart. The computer side, the hint highlight and Make Bid all read game_.LibraryCall(), so there is no path to anything outside the library. I put a checkable "FreeBidding" item in the Options menu next to HonestComputer and follow the same pattern. ShowFreeBiddingChoice sets the check from the game's state when the menus are built. It disables the item when the command line has chosen free bidding for the run. The click stores the choice in Opt() and saves the settings.

I create the refused-call note widget in the constructor, owned by the window, so ProcessHumanBid can show it and ReadyPad can hide it. Its text is only for a legal call at South's turn. Illegal calls still just beep. Other parts need changes too: the calls should go through NextCall, the header needs the new members, and the bidding box needs the note text. A test should pin down three things. The menu check follows the saved option. The item stays disabled under the override. A refused legal call shows the note while an illegal one does not.